A settings store file can contain section or value names with broken percent escapes, such as a lone percent sign, non-hex digits, a minus sign or an escaped NUL. Loading such a file must not crash or disturb anything, good values must stay readable, and later saves must keep working.

The store file escapes special characters in section and value names with a percent sign and hex digits. The decoder probably trusts whatever follows the percent sign. A signed form like "%-1" may get through a lenient hex conversion. "%00" yields an embedded NUL that can cut a key path short. Non-hex "%zz" and a trailing "%" at the end of a name can read past the text or give garbage. I want decoding to be strict: only two real hex digits count as an escape, and anything else is handled in a fixed, harmless way rather than guessed at. I will not loosen the parser in general, because well-formed names must still round-trip unchanged. "%41b" is a valid escape followed by plain text, and it has to stay that way.

The test appends these lines after a normal key holding "Good". It then reopens the store and checks that "Good" still reads 1. After that it sets "Good" to 2 and reopens again, so the rewrite path is also covered. It does not fix what becomes of the odd sections themselves.